Several test fixtures each switch the process's current folder to a temporary directory and switch it back by hand. The save-and-restore code is repeated and easy to get wrong. Each fixture should get a temporary current folder that is always given back to the runner, with no per-test bookkeeping.

Today the MainForm fixture holds a QTemporaryDir and a QString named previous. SetUp saves QDir::currentPath(), then calls QDir::setCurrent on the temporary path, and then writes Recrut.scp and starts the app. TearDown closes the form, resets the app, and only then restores the folder before checking that no window is left open. The DialTest fixture does the same thing. In both, the save and the restore are separate steps in separate methods. The folder is only put back if TearDown gets as far as that restore. I also have to remember that `dir` must outlive `previous`'s use.

I'll use a single RAII member, ScopedCurrentFolder, in place of both fields. I'm assuming it owns the temporary folder, makes it current when it is built, restores the old folder when it is destroyed, and still offers isValid() so ASSERT_TRUE(dir.isValid()) keeps working. Whether that helper already exists or is still to be written needs a look. Putting the whole job in one destructor is better than copying a base fixture around.

There is one ordering point. Members are destroyed after TearDown runs, so the old folder now comes back after expectNoWindowLeftOpen instead of before it. The app is still reset inside TearDown, so that should be fine.

A test should check that the current folder during the test is the temporary one and that the previous folder is current again afterwards.